The render CLI failure test doesn't really check the messages for unreadable BMP files. For the missing and truncated BMPs it asks the BMP loader for its reason and then expects the CLI to print that same text. Any wording passes, even a useless one. Those two files are also set up in a different place, and with a different output argument, from the PNG and JPEG files the test refuses. I want every refused picture listed in one place, each with the exact reason the user should see, so a change to any message shows up in the test.

Today the failure test builds its refused pictures in two ways. A helper, RefusedPictures, writes a set of broken or unsupported PNG and JPEG files into the directory. It returns each file name with the literal reason the CLI should print, and those cases run with the `png` output argument. Separately, the test writes a 15-byte truncated.bmp with an ofstream and leaves missing.bmp absent. For both BMPs it calls LoadBmpFile16 directly and asserts only that loading fails with a non-empty reason. It then expects the CLI to print "name: " followed by that same reason, with an output of out_ + "/f-%d.png".

The BMP half is close to circular. Whatever LoadBmpFile16 says becomes the expected text. A reason reworded into something vague, or the wrong reason for the wrong failure, would still pass. The PNG and JPEG entries already pin their exact wording, so the two BMP files are the odd ones out. Splitting the setup also makes the test harder to read, because the comment about refusing before any picture memory sits apart from the BMP cases it also concerns.

I'll remove the helper and build a single table of name, bytes and expected reason inside the test. missing.bmp expects "cannot open file" and truncated.bmp expects "file too short for a BMP header". The rest are the existing PNG and JPEG entries, unchanged. The truncated BMP keeps the same 15 bytes: "BM", eight zeros, then 54, 0, 0, 0, 40. I'll write them as a byte list and save them with bmpw::SaveFile like every other file, so the ofstream goes away. I'm keeping the table inside the test rather than leaving a helper, because the helper's only job was to feed this one loop. Keeping it separate is what let the BMP entries end up handled differently.

One edge case is missing.bmp. It needs a table row so it gets the same two --hicolor cases, but it must never be created. I'll give it empty bytes and skip saving it by name. I can't skip on empty bytes, because empty.png is also empty and has to exist on disk to produce "empty file". Every refused-picture case now uses out_ + "/f-%d.png" as the output pattern. That replaces the `png` argument the decoder cases used before, which makes the "writes nothing" check after each run apply the same way to all of them. I'll keep the comment about refusing before taking picture memory, since the tiny files declaring 8192 x 8192 would otherwise cost hundreds of MiB.

I still need to confirm that the BMP loader, as the CLI reports it, actually produces "cannot open file" and "file too short for a BMP header" for these two inputs. If it words them differently, either the loader's messages or these strings must change, and choosing between them is a question of what a user should read. Once the direct call goes away, LoadBmpFile16 and Bitmap16 may no longer be used in this test file, so the includes are worth a look.

When done, the test should pin each refused file to one exact line, "name: reason", with exit status 1. That holds for both --hicolor 0 and 1, and in every case nothing should be written to the output directory. The BMP reasons should be fixed strings, not whatever the loader happens to return.